Every hit in the head-name cache is confirmed by walking the whole name: the code follows the slot's definition or builtin entry to its key text and compares it byte by byte with the atom. That is extra pointer chasing and a full string compare on the hottest lookup, even for the usual short names. I want a hit confirmed more cheaply, mostly from what the slot itself holds. It must stay correct when an atom record is released and its memory is reused for an atom with a different name. That includes long names that share their first bytes.

Today `namefind` indexes `namecache` by the head atom's address. It takes a hit when `slot.atom == h`, the generation matches and `samename` agrees. `samename` reads `slot.def->elem.key` or `slot.builtin->elem.key` and compares it character by character with `atombyts(h)`. The name check is there because a record can be released and its memory made into another atom. But it costs a dependent load into the entry, then into its key, and then a loop, on every expansion of a name.

I want the slot to carry the atom's first two payload words as they were when it was filled. A hit then compares those two words straight from the atom's bytes. That is valid only if every record has that much memory after its header. The record store promises this: every block is at least `recsmall` bytes, malloc included, and I'll state the promise there. I'll add a static_assert that `sizeof(NodeRec)` plus 16 bytes fits in `recsmall`. When the name's 0 byte falls inside those 16 bytes, equal words mean equal names, so no further check is needed. I record `longname` as `n >= 16`. Only then do I fall back to `samename` against the entry's key. Storing the whole name in the slot would need variable-length storage, and a hash alone could collide, so a fixed prefix plus the existing fallback seems the right balance.

Edge cases: the words may include bytes past the 0 terminator, which belong to nothing. If those bytes differ when the same name is made again at the same address, the result is only a false miss and a refill, never a wrong hit. A name of exactly 15 bytes still has its 0 inside the words. One of 16 or more counts as long. I copy the words with memcpy so there is no alignment or aliasing concern.

The test should pin the reuse case inside one evaluation. A builtin evaluates an argument headed by one name, which fills that name's slot. It then drops the last reference and makes atoms of another name until one lands at the same address, and expects that other name's definition. I'll run it for a short pair and for a long pair that share their first sixteen bytes, so the fallback path is exercised. The check that the address really was reused should be skipped under AddressSanitizer, whose allocator probably does not hand the block straight back.